Our CFString support only understands UTF-8. Code that passes `kCFStringEncodingMacRoman` gets nothing back. Creating a string returns null, and asking for the maximum size returns `kCFNotFound`. Older Mac-derived code and data still use Mac Roman for names and resource text, so these callers fail today. Strings should be creatable from Mac Roman bytes and extractable back as Mac Roman, with accented letters, the euro sign and typographic symbols mapped correctly. Extraction should report failure when a character has no Mac Roman equivalent or the buffer is too small. UTF-8 behaviour must stay unchanged.

Today the only conversion logic I have is UTF-8 validation. `utf16LengthOfUtf8` walks the bytes, checks lead and continuation bytes, rejects overlong forms, surrogates and values above 0x10FFFF, and counts UTF-16 units as it goes. Any encoding other than UTF-8 is refused. The existing test uses encoding 0 as its example of "unsupported", but 0 is `kCFStringEncodingMacRoman`. Once Mac Roman works, that assertion becomes wrong, so I'll switch the unsupported example to Latin-1 (0x0201). Latin-1 stays unsupported for now, both for creation and for `CFStringGetMaximumSizeForEncoding`.

To add a second encoding without duplicating the validation, I want Unicode code points as the common middle step. I'll split the UTF-8 walk into `decodeUtf8`, which fills a `std::u32string` and returns false on bad input. `utf16LengthOfUtf8` then becomes a count over those code points, so UTF-8 error handling doesn't change. For the other direction I'll add `appendUtf8`, which encodes a code point. With those two pieces, Mac Roman only needs a table for bytes 0x80 to 0xFF. Incoming bytes map through it to code points. Outgoing code points map back by reverse lookup, and ASCII passes straight through. I prefer this to writing a dedicated Mac Roman-to-UTF-8 byte converter, because the same code-point path should also serve any later single-byte encoding. How the string object stores its text still needs a check, so that the Mac Roman path hands it the same form the UTF-8 path does.

Edge cases matter here. Every nonzero byte has a Mac Roman meaning, so creation from Mac Roman should never fail on content, only on a null pointer. I'll use the modern table, where 0xDB is the euro sign and not the old currency sign. Extraction must fail when any character has no Mac Roman byte, including anything outside the BMP. It must also fail when the buffer can't hold every byte plus the terminator. The maximum size for Mac Roman is one byte per UTF-16 unit.

The test should pin down several things. All 255 nonzero bytes must survive a round trip, with length 255 and a maximum size of 255. Extraction into a 256-byte buffer must succeed and into 255 bytes must fail. The bytes 0x8E, 0xDB and 0xA0 must come out as the UTF-8 for é, € and †. A UTF-8 string containing a CJK character must refuse conversion to Mac Roman.